Two problems with adding files to the project tree. In Add Text File(s), a name typed into the dialog is refused unless a file of that name already exists, but users expect it to be added to the tree exactly as typed. In Add Folders with subfolder search, if the engine's file list exists but cannot be read, the I/O error box appears under the busy cursor. The results pane then still reports "N file(s) found." as if the search had worked. The error should be shown with a normal cursor, and it should be the command's only outcome.

Today AddFiles builds an open request with its title, filter and multiSelect set and leaves the rest at the request's defaults. The open dialog therefore makes a typed name point to an existing file. That is the right default for opening projects, but not for this command, where the name only becomes a tree node. I'll have AddFiles relax that one requirement on its request, using a per-request setting on the file dialog request. I won't change the dialog helpers' default, because other callers rely on it.

In AddFolders' subfolder branch, the engine writes a list file, and AddFilesFromFile reads it into the tree. AddFilesFromFile returns nothing and shows its own error when reading fails. AddFolders cannot tell that anything went wrong, so it falls through to the "file(s) found." line with whatever count came back. I'll make AddFilesFromFile return whether the read succeeded. AddFolders keeps a flag, true by default, and returns before the count line when the flag is false. A list that does not exist, or is a directory, still counts as success with zero files: the engine simply found nothing, so "0 file(s) found." is still correct there. The non-subfolder branch never touches the flag, so its behaviour stays the same. The header declaration has to change to match the new return type and should say what false means. The list file is still removed whatever the outcome.

The error box currently appears while the wait cursor from the run is still up. I'll lift that cursor for the lifetime of the message, using the same scoped lifting used around the morphology messages, instead of restoring it by hand.

Tests should check three things. First, an unreadable list gives exactly one error and no count line. Second, a missing list still gives a zero count. Third, the scripted dialog records that the error was not asked under the wait cursor and that the Add Text File(s) request does not require the file to exist.